The EDICT build tool can only make the small handheld dictionary. It keeps the common words with their "(P)" mark stripped, takes the 19974 with the shortest headwords, and drops everything else. We also want a full dictionary built from the same EDICT source: every entry line kept whole in file order, with its common-word mark left in place. Beside it should sit the index the program maps so this much larger file loads at once. The tool's default behaviour and output for the handheld dictionary must not change.

Today main takes exactly SOURCE and OUTPUT. It converts the EUC-JP file to UTF-8 and uses commonEntries to walk every line after the header, keeping only the lines that end in the common mark and cutting "(P)/" so the "/" before it stays. If fewer than kEntryCount lines survive, it fails with a message. Otherwise it stable-sorts line indices by headword length, truncates to kEntryCount, sorts the indices back into file order, and passes them to encodeDictionary. The bytes go to OUTPUT.partial first and then take the output's place. That whole path is built around a fixed count, which suits the handheld file and nothing else.

For the full file I want the same reading and encoding but different selection. I generalise commonEntries into entryLines with a flag. With the flag set it keeps every non-empty line unchanged, mark and all. Without it, it behaves as it does now. The index vector is then built before either check. In full mode I skip the sort and truncation, so the order is simply every line in file order. I considered a separate program or a second code path for encoding, but the header skip, CR trimming, UTF-16LE output with BOM and CR LF, and the partial-file write are all identical. One flag keeps them shared. I choose an optional leading "--full" argument so the old two-argument form still works: full is true only when there are four arguments and argv[1] is "--full". Any other count is a usage error, and source and output are read from the last two positions either way.

The edge cases differ between the modes. The handheld check on too few common words must apply only when not full. In full mode the only failure is an input with no entry lines at all, and that gets its own message. Empty lines are dropped in full mode so that a trailing newline does not produce an empty entry. That matters because the loader's Whole mode requires every line to end with CR and rejects anything trailing.

The index comes from the dictionary library and not from anything computed here. After the dictionary is written, I reload the output through loadDictionary with LineCount::Whole. That is the exact path the program uses, so the index describes the table the program will see, common flags included. writeTableIndex then writes that table's index to indexPathOf(output). I make the EntryTable static because the table is probably large and I would rather not have it on main's stack. A failure at either step is reported with the library's message and returns 1. The written dictionary is left in place, which is probably acceptable for a build step.

Elsewhere the table has to stop assuming kEntryCount. start becomes a vector with an entryCount beside it, a common flag is recorded per entry from the "/(P)/" ending, splitting gains the Fixed/Whole choice, and kMaxDictionaryBytes rises to 128 MiB because the full file is about 33 MB. Callers that loop to kEntryCount, or that use start as an array, still need a look.

Tests should pin down four things. Loading the real full dictionary with Whole must succeed. The matcher must agree with the literal matcher on a sample of the full file's lines, including queries on "(P)" and "/(P)/", so the kept marks are exercised. A file cut mid-line must be refused. And the handheld output should stay identical when the tool is run without the flag.